The vehicle import writes a dozen numeric fields on each of many thousands of rows, and today every number has to be turned into text only so the engine can parse it back. Bulk writers should be able to hand numbers over directly, with the same acceptance, refusal messages and stored values as the text path.

Today TableCursor accepts values only as text. SetField either sets the field null or passes the text to recordset_->setFieldText. On refusal it reports the field's column name, the value and the engine's text. The import builds a text for every vehicle field once per entry through vehicleTexts and DatabaseText. Numbers make a round trip through strings that is pure waste. I'll add integer and real setters on the cursor, backed by new setFieldInteger and setFieldReal in the engine's recordset. The import will then set each field by its kind.

The catch is that a number set directly must behave exactly as its text would: same conversion, same refusal, same message. The message has to show the number the way its text would read, so I'll pull the refusal into one helper, fieldRefused. SetField will call it with the given text. SetWholeNumber will pass std::to_string, and SetNumber will pass PlainNumberText. The engine side probably shares one assign routine, so the rule that a failed conversion leaves the field unchanged is kept in one place. The test should compare each number setter against SetField given the matching text. It should check the tuple of taken, box text and stored value across overflow, negative, flag, infinity, NaN and fractional-into-whole cases.